A quiz session can only play the game it starts with. A teacher who prepares their own word pairs cannot swap them in while the session is running. Loading another exercise should replace the game in play completely. The window title, both lists and the opening prompt all come from the new exercise, and the right-hand list is sorted. Later checks should judge against the new answer key and word their verdicts with that exercise's own right caption. Reset should keep the new exercise. The lists should keep their visible row count and focus.

Today the session is built around its initial game. The existing tests select items such as Токту and check verdicts against that game's key, so any captions, entries and the word that joins the two halves of a verdict probably come from data fixed at startup. I want to load a new exercise into the live session rather than rebuild the session. Rebuilding would lose the view state the user has set up: the rows shown and the focus. So the session has to swap its model in place and then repaint everything in a fixed order: captions, list 0, list 1, the verdict (which becomes the exercise's intro text), then the announcement. The test should record exactly that sequence.

There are several edge cases. A selection left over from the old game must be cleared, so the left list's index goes back to -1. The scroll position goes back to the top even though the row count and focus stay. The right list shows the answers sorted (bird, cat, dog), not in pair order. A pair may carry its own remark, such as "Вярно.", which is appended after the verdict line. The joiner in the verdict appears in lowercase ("превод") although the caption is "Превод"; that is probably derived from the right caption, and I need to check how the current verdict text is built. Finally, reset must rebuild from the new exercise and not fall back to the original game, and the test should pin that down too.